Several tests turn the first page of a printed PDF into a grey bitmap the same way. Each one runs pdftoppm, builds the page file's name by hand and reads the PGM. I want a single test-support call for this, so the copies stop drifting and a failure says which step broke.

Today the test-support header declares pdftoppm, which writes outPrefix-1.pgm, outPrefix-2.pgm and so on, and readPGM exists for reading them back. Every caller does its own thing. Some use the PDF path plus "-page" as the prefix, some use a "page" file inside their sandbox directory. Each builds "-1.pgm" by hand and checks the run status and the read separately. The CLI fixtures use EXPECT for these checks, so if pdftoppm fails they still try to read a page that isn't there.

I'll declare one helper taking the PDF, dpi, page number counted from 1, and an output Bitmap, and returning bool. It puts the pages next to the PDF. When pdftoppm returns a nonzero status it reports the command's stderr with ADD_FAILURE. When the page file can't be read it names that path. I'm returning a bool rather than asserting inside the helper, so the fixtures that build cells with EXPECT still work. I'll update the layout-editor, CLI sheet, CLI documents and printed-text callers. A test should still decode the EAN-13 from page 1 at 300 dpi.